Tidy up the closeup frame drawing code. The file pulls in headers it no longer uses. The corner size values are also declared zeroed and then assigned right after. That makes the code harder to read and misleads readers about its dependencies. Behaviour should not change.

The closeup file includes <array> and "engine/log.h", and I believe nothing in it still needs them. Before dropping them I have to check the whole file for any std::array use or logging call, so it keeps building. Some other code may also have been picking those headers up through this one by accident, so a rebuild of dependents is worth doing. In DrawFrame, cw and ch start at 0.0f and are then assigned the corner texture's scaled width and height a few lines later. Nothing reads them in between, so the zero values never matter.

I could leave them as plain floats and only drop the early declaration. I prefer making each one a const float, set once from TextureWidth(corner) and TextureHeight(corner) times kCornerScale. That shows they never change while the four corners are placed. The arithmetic stays the same, so the drawn frame is identical. A clean build, plus a visual check that the corners still sit where they did, is enough to pin this down.